ChildSlot's wait for a free slot relies on a timed lock with a deadline, and ThreadSanitizer does not see that lock. Under TSan, accesses guarded by the slot look unsynchronized. The wait should keep its time limit and stay visible to race detection, so sanitizer runs stay trustworthy.

Today ChildSlot holds a std::timed_mutex. Guard takes it through a unique_lock, and wait_until_free calls try_lock_for(limit), unlocks at once on success, and returns false on timeout. ThreadSanitizer does not model the lock that timed_mutex takes with a deadline. A holder that synchronizes with the waiter through that path is invisible to it, so I expect false race reports, or real ones hidden. The wait is rare, so a timed primitive isn't worth that blind spot. I'll switch to a plain std::mutex, which TSan understands, and poll try_lock every 5 ms against a steady_clock deadline.

Each sleep is capped at the time left, so a short limit doesn't overshoot by a whole period. The loop tries once before it checks the deadline, so a zero limit still reports a free slot as free. The Guard's lock type, and the includes for std::min and sleep_for, must change to match. The header comment should mention the polling. A test should pin down three cases. A free slot returns true. A slot held past the limit returns false after about the limit. A slot released mid-wait returns true before the deadline.